A batch with speed measures on a picture that is not square, for example 30 by 17, gets its stats file and its plot of iterations wrong. The stats should record both width and height, and the plot should count the starts correctly and show that picture.

The stats file probably records a picture's size as a single side, and the plot of iterations probably takes the number of starts as that side squared. For a 30 by 17 picture the count then comes out wrong, and the plot likely drops the run with a "not shown" note. I plan to write the size as WIDTHxHEIGHT and have the plot multiply the two. A bare pixel count would also work, but WIDTHxHEIGHT keeps the shape readable to a person. Older files with a plain side need a look: the reader should probably still accept them and square the number.

The test is a batch with _imageWidth 30, _imageHeight 17 and _speedMeasures on. It pins three things: the stats row contains ",NewtonSolver,1,25,30x17,", s-iterations.svg names s-fractal-1.tga, and "not shown" appears nowhere. Separately, the parameter-plane pixel test gains a 23 by 9 case, so that pointAt and the image height are checked on a plane that is not square.